Loading a model from a .mlpackage compiles it into a temporary folder, and that compiled copy, with all of the model's weights, is never cleaned up. A long-running process therefore fills the disk. Every compile should leave nothing behind once the model is loaded, and the package itself must stay.

In this file, loadBundle first tries to load the bundle directly. If that throws, it logs that it is attempting compilation and passes the result of coreml::MLModel::compileModel(bundle) straight to MLModel::load. The compiled output lands in a fresh temporary folder that nothing ever removes. Other loaders have the same leak or their own fixes. The Nemotron3 loader uses a local Discard struct, and the FSMN-VAD loader uses a lambda that also skips removal when the compiler hands back the package unchanged. Rather than copy one of those here, I'm moving every site onto a shared RAII CompiledPackage in Core/ModelBundleLoading. It compiles in its constructor, exposes bundle(), and deletes the temporary folder when it is destroyed.

The weights are mapped at load, so the copy can go right after MLModel::load returns. Tying it to scope also means it is removed when load throws. I'll probably carry over the VAD guard, so the wrapper never deletes anything when the compiled path is the package itself. The Sortformer, offline Sortformer, Nemotron3 and VAD loaders switch to the same wrapper. A test should point TMPDIR at a scratch folder, load a package twice, check the folder is empty after each load, and check the package is still a directory.